The speed suite has a recursion floor for the stylus, but none for the resonator. So the resonator's one-note, one-partial run has no lower bound to be judged against. We can't tell whether that run is close to the cost of its filter recursion or wasting time around it. We want a floor that measures just the resonator's filter recursion for one partial on both channels, shaped the way the plug-in runs it. VtRinger's one-note-one-partial run should be held within a ratio of that floor, and the floor should be tracked against the calf filterclavier peer.

Today the benchmark file registers "Floor/stylus-recursion". It holds a suite run to 1.10 of that floor by median and records the floor's history against swh-vynil. The resonator has nothing comparable. In the partial kernel, each partial runs four state-variable filter steps per frame with the input held. The low and band states are rounded to float after the frame, and the result is summed and scaled by gain. That recursion is the part that can't be made faster than its serial dependency chain, so it is the natural floor. The difficulty is that the four steps are written inline in the kernel template. If a benchmark hand-copies them, it can drift from what the plug-in actually computes.

So I'm pulling the step out into SvfStep in resonator/svf_step.h. It takes f, d, x and updates l and s by reference. The kernel calls it four times in place of the repeated inline lines, and its sum accumulation stays outside. The floor then includes the same header and runs the same step. I prefer this to copying the arithmetic into the benchmark: one definition keeps the floor honest if the filter form ever changes.

For the shape I want to match how the plug-in runs one partial. It uses a pair of double lanes with the second lane idle, so I use a 16-byte double vector with the coefficient in lane zero and zero in lane one. Two channels are interleaved and each has its own low and band state. Rounding to float goes through an 8-byte float vector and back, which mirrors RoundToFloat. The sums and the gain are left out on purpose, because the floor should be the recursion alone. The input comes from the shared material, so the benchmark reads the same interleaved samples. The coefficients come from volatile doubles, as the stylus floor does with its mass, so the compiler can't fold them. I take the values from the first partial of note 45. An unroll pragma over the two channels lets the two independent chains overlap, which is what the kernel can do too. DoNotOptimize on low and band keeps the work alive.

The registration follows the stylus pattern. There is a ratio target of 1.10 by median between "Suite/VtRinger/one-note-one-partial" and the new floor, plus a history target from the floor to "Peer/calf-filterclavier". I still need to check that the suite run and the peer names exist under those exact run names. I also need to check that the kernel's output is unchanged after the refactor, so the existing resonator tests should pass bit for bit.